The RTU bus can lose step with the drive. Today, before every request it drops any partial reply and any unread input. After a timeout it waits a fixed share of the response wait, floored at 1 ms, whatever the baud rate. After a bad check or an overflow, the tail of a broken frame can still be read as the start of a new one. A late reply to an earlier read of the same register count can also be taken as the current answer. The bus should hold back until the line is really quiet, with the quiet period scaled to the baud rate. That way each request is paired with its own reply.

Right now `transact` clears any partial reply and unread input before it sends. The one real wait is `settleAfterTimeout`, which runs only after a timeout. It waits until nothing has arrived for `settleTime()`, which is `m_responseWait / kSettleShareOfResponseWait` floored at one millisecond. That value is a flat tenth of the response wait. It ignores baud rate, and the existing comment simply assumes it is far longer than the 3.5-character gap. After the error step (bad check, unknown function, overflow), `onBytesAvailable` flushes the port, and bytes that come in afterwards are parsed right away. If a broken frame is still arriving, its tail can be read as the header of a new reply. There is a second problem: a read reply does not echo its register. So after a timeout, a late reply to the previous read of the same count looks exactly like the answer to the new read.

The cause of both problems is that the receive step has no idea whether the line is in step. My plan is to give it that knowledge. After the error step, it discards bytes until the line has been quiet for the silent interval. After a timeout, it holds a matching frame instead of handing it over at once. A later matching frame in the same burst replaces the held one, because a drive answers queued requests in order. The held frame becomes the answer only once the line goes quiet. The receive report gains a `waitForQuiet` flag, and there is a separate `lineWentQuiet` entry point. The pure state machine stays free of timers, and the bus owns the timing.

On the bus side I will split the `onBytesAvailable` body into `handleBytes` and `actOn`. I will also add a single-shot precise `m_quietTimer`, started from `actOn` whenever a report asks for quiet. When the timer fires, `onQuietTimer` first reads the port, because bytes can be pending before their bytes-available event has run. It then checks the time since `m_lastArrival` and re-arms if the silence is still too short. Only after that does it call `lineWentQuiet`. `QTimer` takes whole milliseconds, so I round the remaining microseconds up with `ceil`. I considered handling the held reply with only the response-wait timer. I rejected that because the newest frame must win, and a fixed wait cannot know when the burst ends.

`silentInterval()` comes from the port's baud rate. `settleTime()` becomes the larger of the tenth share and that interval, now in microseconds, so slow baud rates are covered too. `settleAfterTimeout` becomes `waitForQuietLine`. It waits while the bus is settling or discarding, and uses `settleTime()` when settling and `silentInterval()` otherwise. The unanswered-outcome bookkeeping now lists exactly `NotForThisRequest`, `UnknownFunctionDiscarded` and `Overflow`. Otherwise the new outcomes `DiscardedUntilQuiet` and `ReplyHeld` would count as bad replies. The constructor also sets `requestOutstanding` to false.

Tests need to pin down several cases. After a timeout, a matching reply is only `ReplyHeld` until `quiet()` hands it over. A second matching frame in the same burst replaces the first. Bytes after an error step are discarded until quiet. The test helper that sets a request has to call `lineWentQuiet` first, as the bus would. The existing timeout test changes to expect the answer on quiet rather than on arrival.